Closing the password manager reports its result as a bool plus an error string passed back through an optional pointer. The rest of the store code is moving to a single outcome value that carries the reason. The password manager's finish step should report the same way, so callers and tests can read the result, and the reason for a refusal, directly.

Right now `PasswordManager::finish` returns false and fills `*error` when `loginGone_` is set. It returns true when nothing `changed()`. Otherwise it calls `save(error)`, passes false through, and logs `logText_` only after a successful save. The `SaveList` callback takes a `QString*`, while `SaveUserList`, `writeFileAtomically` and the store functions now hand back an outcome, so the pointer style no longer fits them. I'll have `finish` return `platform::Outcome`. A vanished login becomes `Outcome::failed` with the same `LoginNotInStore` text. An unchanged list becomes `done()`. Otherwise I call `save()` and return its outcome unchanged, logging only when it `isDone()`.

Passing the outcome through keeps a refusal's own reason rather than replacing it with a generic one. `SaveList` drops its parameter, and `ShowPasswordManager` has to return the outcome too, so its callers need a look. The tests should pin three things. A refused save gives reason "refused" and logs nothing. A missing login gives the filled `LoginNotInStore` message, makes no writes and logs nothing. A normal save is done and logs.